The check that a window's report matches what its command prints, when run with the options the window reports, does not yet cover every window. Crosstabs and Explore are still listed as exceptions, and the graph windows opened from Explore (histogram, plots, frequency plots) are not covered at all. Users expect a window's output to equal the command line it stands for. So each of these windows should be driven the way a user drives it, and its printed result should be compared with the command's output, wherever the window's state can be expressed as a command line.

The window-replay test table pairs each command with a data file and a lambda. The lambda drives the window and returns the text the window shows, and the harness probably compares that text with the command run on the window's CurrentOptions. Crosstabs and Explore have no case yet: each entry has an empty file, no lambda and the note that the window takes its options in a separate change. The graph windows are missing from the table entirely. Until now the graph forms could not report options. THistForm was only a TChartForm, and StartHistogram and StartPlots took only the run. With the selection now passed in, and with CurrentOptions and OptionsReplayWindow on the forms, these cases can be written.

For crosstabs I use the golden defects.csv and set the same things a user would: the From Data page, the row and column combos, two statistics, a display choice, three decimals. I also remove a row and merge two columns through GridClick, RemoveClick and MergeClick, because grid edits are the part most likely to be lost when options are taken from the window. Not every crosstabs state can be written as a command line, so the case asserts OptionsReplayWindow before comparing. The expected text copies the string grid into a TTextGrid, prints it under the "CrossTabs" heading with GridInJobLines, and follows it with the report. As far as I can tell, that is the command's output order.

For Explore, a helper called SelectDiameterByMachine does the reference selection on process.sorvel by clicking list items with real mouse events: Diameter as the dependent variable, Machine included, title "Shafts". The case also checks two output tables, turns on pooling, sets three decimals, and returns the lines that ExploreReportLines produces from OutputInputs. If OutputInputs fails, the case returns an empty string, which should then fail the comparison.

The graph windows can only be replayed when they are opened from Explore with a selection that the command can rebuild. So OpenFromExplore reaches each one as a user does: show Explore, make the same selection, then trigger HistogramsAction, PlotsAction or FrequenciesAction. The lambda's window is probably the one the action starts. Each case asserts OptionsReplayWindow and then changes two or three controls: a set and the normal curve and relative frequencies for the histogram, the mean-CI plot and sample size for plots, relative type and decimals for frequency plots. The histogram and plots windows have no decimals box, so their reports use the registry default for "decimals" through DefaultDecimals. If the registry ever lost that option, this would fall back to 0.

Building the histogram's report needs the inputs and labels of the last drawing, not only the THistogram. So THistForm keeps the whole THistogramDrawing and exposes it through Drawing(). The chart is moved into the view and the stored chart is reset, so the chart is not held twice. For plots, the expected report comes from WritePlotsReport, using the form's result and options and labels built from its run and the shared title. For frequency plots, the expected text is the shared title line, when there is one, followed by the grid under FrequencyPlotHeading. That form drops "black-white" from its options, since a table has no colours.

The test has to pin down that each of these five windows, after realistic user input, prints exactly what its command prints. For crosstabs it must cover grid removal and merging. For the graph windows it must confirm that replay is claimed only when they are started with Explore's selection.